A screen reader user cannot work the control form. The value text boxes have no spoken name at all. The four column boxes and eight channel boxes sound identical, so the user can't tell which column or channel they are in. Nothing says what a box must hold. Buttons are read with the gaps that spread their Chinese captions out. Each control should announce its group, its column or channel where there are several alike, and what it is. Value boxes should also say the form their value must take, in the operator's language.

Today `Form1::createControl` builds each widget from its `kControls` row. It sets geometry, enabled state and font, and nothing for accessibility. A text box's meaning lives in a separate label placed to its left, and the group box around it only draws a frame. Assistive technology therefore gets an unnamed edit field, or for a button a caption like "发   送" read with its padding. Several of these boxes share one caption and differ only by slot: the four-value group has columns and the eight-code group has channels. Even a correctly named box would not tell a user where they are.

I want the name built from what the table already knows, not from a new hand-written name column. Captions and their translations already exist. A parallel set of strings would drift out of step with them and double the translation work. Giving each label a buddy is the other obvious route. It would name a text box after its label, but it could not add the group or the column, so the repeated labels would still collide. The name becomes the group's title, then the place words when they apply, then what the control is. A value box in the four-column group then reads like "4通道控制 第2列 设定值". Both joining patterns go through `Form1::tr` with disambiguating comments, so a translator can reorder them.

Finding each piece takes some care. A control's group is its container. The Reset button sits on the window itself, so its group is whichever group box's window rectangle contains its own. That needs a recursive window-rectangle helper over `RowNamed`. For a text box, the caption is the label in the same container, to its left, whose vertical middle lies within half its height of the box's middle. If no such label exists, I fall back to the row's own text. Spoken captions lose a trailing full-width or ASCII colon. They also lose any whitespace between two Han characters, which a lookbehind/lookahead regular expression on `\p{Han}` handles. That needs `<QRegularExpression>`, and `<cstdlib>` for `std::abs`.

Place words belong in `kValueGroups` next to the existing box words, as a new field. The single-channel group gets none, because it has one control of each kind. I also add place words only when more than one control in the table shares the row's role. A lone button inside a multi-column group should not be given a column. The slot plus `firstNumber` keeps the operator's numbering: columns from 1, channels from 0. I only set a name for rows whose role isn't `None`, so purely decorative labels and frames are left alone.

The description is simpler. Any control that is one of a value group's `valueBoxes` gets that group's translated `acceptedForm`, the same text the caption already shows. Other widgets get an empty description. The new `QT_TRANSLATE_NOOP` strings and the two format strings need entries in the translation files. The board-side window probably deserves the same treatment, so its progress bars and log get names too.

A test should pin down a few cases. A second-column value box should be named with group, "第2列" and the label's caption, without the colon. A channel box should use 0-based channel numbers. The single-channel box should have no place words. The Send button should be "发送" with no spaces, and the Reset button should carry the group it is drawn over. Each value box's description should equal its group's accepted form, and a role-less widget should have no accessible name.